The file-backed registry store reads its file only once, when it is opened. Every running copy of the program shares that file, the same way they would share the real registry. So one process never sees values another process writes later. Worse, when it saves, it rewrites the whole file from its stale copy, which silently undoes the other program's changes. Reads should pick up newer file contents, and a write should change only its own value while keeping everything else that is in the file now.

Today the FileRegistryStore constructor reads registry.reg once and parses it into values_. Query falls through to MemoryRegistryStore with that snapshot, and Set changes the in-memory map and rewrites the whole file from it. If two programs open the store and each writes a different value, the second write brings back the file as that process saw it at open time, so the first program's value is lost.

I'll record a stamp of the file (whether it exists, its size and its last write time) when I load it. Query then reloads whenever the current stamp differs from the recorded one. Re-reading on every query would be simpler, but checking the stamp keeps reads cheap. Set always forces a reload before it changes anything. A write is where lost updates happen, and size and mtime can miss an edit made within the timestamp's resolution. After a successful write I record the new stamp, so the next query does not re-read my own file. A missing file has to clear values_, so that a store deleted from under the program reads as empty.

Query is const, so the reload needs loaded_ to be mutable. MemoryRegistryStore's values_ also becomes mutable and its Parse becomes const, with a comment explaining why. The header comment describing the one-time read needs rewriting. The failed-write test should block the temporary file with a directory and check that both this store and a freshly opened one still read the old value. A new test should have two stores open the same folder before any write, each set different values, and then confirm each sees the other's value, that a third store counts all three values, and that deleting the file makes a query come back empty.